The end-to-end timings compare tool commands whose runs are timed one command after another, each overwriting the same output file. On a machine whose speed drifts, and with file replacement costing extra in a later run, the ratios between commands are unreliable. Comparisons should be fair.

Today TimeProcess runs one argv `runs` times and keeps the fastest wall and CPU time. The callers time each command in a separate block, so the PPM→PPM runs and the PNG→PNG runs happen minutes apart. On a machine whose speed wanders, that skews ratios like ppmToPng / ppmToPpm. Commands with the same extension also share an output file, so most runs replace an existing file. On ext4, replacing a file costs noticeably more, and part of that cost is written back during the next run. A command whose first run wrote a fresh file could then have that lucky run counted as its fastest.

So I replace TimeProcess with TimeProcesses, which takes a list of commands and interleaves them run by run. Before each run, untimed, it removes the command's last argument, which is its output file, so every run writes a new file. A single RunOnce helper holds the fork, wait4 and exit check, and a failed run still ends the program. Each caller has to give every command a distinct output name. The callers should also group together the commands that are compared with each other, such as the video commands and the picture commands. The cleanup list of files must change to match the new names. A test should check that results come back in the order of the commands, and that each output file is absent before its run.